When the serial line drops in the middle of an exchange, the programmer still counts as found afterwards. Connect only pops "Comport Not Found" and does not reopen the lost port. The fuse window also cannot work with the session running on its own thread, because it has no way to touch its widgets from there or to get a press such as Cancle into a running exchange. During a pass, every result-line and gauge change wakes the window's thread. The wanted outcome: a lost line is let go of and can be reopened with Connect, the fuse window works against the threaded session, and pass output reaches the window paced.

Today the header exposes RunExchange for whole exchanges. CallOnOwner is private, so only the runner itself can call back to its owner's thread. The fuse form takes a Link and drives FuseControl directly. Once the session lives on its own thread, FuseControl calls its FuseView from the session's thread, and that view is made of widgets that only the window's thread may touch. So I am making CallOnOwner public and documenting it for use inside an exchange. It returns false when the call was dropped because everything is ending, and in the inline form it simply calls. The form can then wrap its window in a relay that forwards each FuseView call through it. A press like Cancle in the fuse window has to land while an exchange is still running and be taken by that exchange's next wait. RunExchange cannot do that because it would queue behind the exchange, so I am adding RunOnSession.

On line loss, the Core's Exchange currently emits LineLost only if the link was open before and is closed after. The open wire and the session's belief in the programmer both survive that. I am changing it so that when a wire exists but the link is no longer open, the session is told the port failed, the wire is dropped and LineLost is emitted. The entry is kept, so Connect, or OpenPort with the same entry, opens the port again. A port that failed to open leaves no wire and must not raise LineLost. The header's comments on Connect and LineLost need to say this. Separately, the Link should show "Comport Not Found" only once per line rather than once per character of a cut-off frame.

For pacing, the result lines and gauge of a pass are held and sent on as the newest of each, at most every kPassShowMs. They are flushed before any other signal and at the end of every exchange, so signal order is preserved. Tests should pin down the single box per lost line, that setting a wire again resets it, and that Connect reopens the kept entry after a loss.